Gamepad buttons are fixed in code: Back always starts a new game, Start pauses, and the face buttons stand for set keys. Players should be able to rebind pad buttons in the keys window the way they rebind keyboard keys. Any command a pad button is bound to should run exactly as its menu shortcut does.

Right now the pad maps buttons through a hard-coded key_for switch, and the window sorts them out in pad_key_down. That function turns key::F2 into New_Game->trigger() and key::F3 into Pause->trigger(), and passes every other code on to key_down. Once the pad reads its buttons from bindings, the commands it can send are Help, NewGame, Pause and FullScreen, not only F2 and F3. Keeping the F2/F3 special case would mean the pad has to pretend to press keys. I'd rather have Gamepad send the Action itself through its command signal. Then keyDown can go straight to key_down, and pad_key_down goes away.

The keyboard path already has a lambda that maps an Action to its QAction and triggers it only when the item is enabled. I'll pull that out as item_of and run, and use it for both KeyPreview::command and Gamepad::command. That lets a pad command respect a disabled menu item the same way a keyboard command does. use_gamepad moves into the file that holds that helper, so it and its gamepad.h include leave this file. The header comment and the pad_key_down declaration need updating too. OptionsMenu has to hand the pad its bindings and feed presses into the keys dialog.

A test should check three things. A bound pad button triggers the right menu item. Nothing happens when that item is disabled. Ordinary keys still arrive through key_down and key_up.